Opening a document takes its target as a QString, so every caller converts paths to text and the viewer converts them back to the system's bytes. That round trip is lossy and clumsy. Documents should be opened on the path exactly as the system gives it, as bytes, with no conversion in between.

Today CDocument::OnOpenDocument takes a const QString&. CViewDoc immediately turns it back into bytes with QFile::encodeName. The tests build the string with QString::fromStdString or QString::fromLocal8Bit(argv[2]). A path that is not valid in the local encoding probably does not survive that trip, and every caller pays for a conversion it does not need. The targets are already std::string in the snapshot code, where CSnapshotReference::IsReference takes bytes, so I am making the virtual take a const std::string& and describing it as a path in the system's bytes, or whatever string the template passes. I keep QString for titles, since those are display text.

Every override has to follow: CViewDoc, CCompDoc, and any other document type, which still needs a look. CDocTemplate::OpenDocumentFile has to change too, because it passes the target straight through. The compare document's joined target should be built with the shared CCompareTargets::Join helper, not by pasting "?" by hand. A test should open the viewer on a raw argv path and a long file, and open a compare on two joined paths, and check that both succeed.